A learn pass touches the engine long before anyone accepts its result. The learn job on the worker pool writes the learned bands, de-esser band and noise profile straight into the engine. Undoing that on cancel or failure takes a saved copy and a pool-side undo, tracked by a pile of atomic flags. A cancel, a preparation, a state load or a fresh pass that lands at the wrong moment can leave half a result in force, or let an old job's work overwrite newer settings. A project saved mid-pass captures the pass as well.

What is wanted:
- A pass's findings change nothing until they are applied.
- A pass that is cancelled, fails, is dropped or is overtaken leaves the earlier settings exactly as they were.
- Saving during a pass stores the settings from before it.

Today `runLearnJob` starts by calling `keepEarlierResult`. It then settles the voice spectrum and level in `matchEq`, learns the noise profile into the denoiser, and sets the learned de-ess band and calls `updateDeEsserBands`, all from the pool thread. `passAwaitingApply` is raised when the result is published. If "AUTO" goes off before the result is applied, `undoPublishedPass` puts the earlier result back on the pool. `undoPending` marks that window, `computingPassCancelled` is stored under the band lock, and `learnJobShouldStop` and `passCancelled` are checked between steps. On the message side, `followEngine` tracks `passOutstanding`, `startDeferred`/`startMustWait`, `gainsBeforePass` and `designsWritten`. It also relies on `bulkParameterUpdate` and a thread-local `writingBandsOf` to keep its own band writes from flowing back into the table.

The root cause is that the job mutates shared engine state as it goes. Every interruption therefore needs a matching repair, performed on whichever thread notices it. Those repairs race with each other and with the audio thread, and nothing ties a job to the pass it was started for. A late job from an earlier pass can still publish into a newer one.

My fix is to make the job pure. It fills a result holding the frame count, voice spectrum, level, noise profile, suggested amount, de-ess band and amount, compensation, bands, and the profile generation the bands were designed for. It hands that result, with its pass number, to the message thread via `reportLearnResult`. The audio thread stamps `learnJob.pass` in `postLearnJob`, and every run reports, even with a null result, so the engine always leaves the computing stage.

A message-thread state machine owns the pass:
- Its stages are none, asked, measuring and computing.
- It has explicit ends: cancelled, failed, dropped and recalled.
- An atomic "wanted pass" lets a job for any other pass give up early between steps.
- The flow installs a result only if it still wants that pass, under a lock shared with preparations so neither sees the other half done.

I considered keeping the snapshot-and-restore design and tightening its locking. That would still leave the undo running on the pool and the flag soup in place. Moving the states and transitions into their own source file keeps the header readable.

The edge cases need care:
- **State load:** a state can load on any thread, so I count loads twice per load. An odd count means one is under way, and any change in the count ends the pass as recalled, leaving the loaded state in force.
- **Preparation:** a preparation gets its own counter and ends the pass as dropped.
- **Reference file:** a loaded reference file is counted so the flow selects it as the voice profile.
- **Redesign:** a redesign reports its bands along with the measurement and profile generation they came from, so a stale design can be told apart. The old `designsWritten` bookkeeping and the `designCount` argument of `takeBandTableFromParameters` go away.
- **Start request:** `requestLearnPass` becomes private and takes the pass number, and it still makes the capture resident before the audio thread records into it.
- **Saving mid-pass:** `getStateInformation` must write "AUTO" off and the band gains of the table in force at the "MATCH" depth, since the pass has not touched that table.

Tests that set `passAwaitingApply` and poked `matchEq` directly have to drive a real pass instead. They turn "AUTO" on, tick, let the engine reach computing, then report a result for the pass in the engine. The tests should pin down:
- a result reported for a stale pass number is ignored;
- a cancel or a null report restores the band gains from before the pass;
- a state load or preparation mid-pass ends it as described;
- a state saved during a pass holds "AUTO" off and the pre-pass gains.